Write_I2C_Data and Read_I2C_Data each repeat the same validation and conversion of the address, length and speed texts. Both check that the texts are accepted, convert them, and then check the length against the transfer limit. Having two copies invites them to drift apart, so a later fix to one could miss the other. I want one shared path for this argument handling. Rejection and conversion must behave exactly as they do today in both functions.

Today both transfer functions first clear code and status. Read_I2C_Data also clears every data entry before that. Each then checks Accepted on address, length and speed, calls Reject and returns if any fails, converts all three with Text_To_Int, and rejects again if WithinLimit(n) fails. Apart from the I/O that follows, the blocks are identical, and the rejection path is the same in both: Reject(code, status), then return. I'll put the checks and conversions into one helper in the anonymous namespace, next to WithinLimit. It takes the three texts and writes a, n and s through reference parameters. It returns false for a rejected text or an out-of-limit length. Each caller keeps its own single Reject call. That keeps the clearing and Reject at the call site, where the differing pre-clear steps already live. I'm not folding Reject into the helper, because then the helper would need code and status too, and its job would be less clear.

The order matters. All three texts are checked before any conversion, and conversion runs address, length, speed as it does now, so any side effect of Text_To_Int keeps its sequence. When the limit check fails, a, n and s are already written, but the callers return right away, so that is harmless. I'll initialise them to zero at the declaration anyway. A test should pin down that a non-integer text in either function still rejects without calling the library, and that the result fields keep their prior text. The same applies to a length past I2C_Transfer_Limit or below zero.